Two pure helpers are declared in the CBS services header and defined in its source. One turns a banner address into a local picture file name and the other accepts only http and https addresses. Users of the reply parsers, such as the fuzz target, have to pull in the whole services layer to reach them. They belong with the pure, thread-safe reply-checking code.

Right now `BannerPictureName` and `IsWebAddress` sit in the services header, next to the fetch constants and the thread bodies. The `Lower` helper they need lives in that file's anonymous namespace. Neither helper touches state. One takes the path before "?" or "#", requires a last "." after the last slash, and allows only .png .jpg .jpeg .gif .bmp. The other lowercases the first 8 characters and checks for an "http://" or "https://" prefix. So they fit the replies module, whose header already promises pure, thread-safe functions. The fuzz target only parses replies, and including cbs_services.h there drags in more than it needs.

I'm moving the declarations and bodies unchanged into service_replies, together with `Lower`. That means adding the algorithm, cctype, iterator and platform/text.h includes there. The services source then drops `Lower` and the algorithm and cctype includes. The fuzz target no longer includes the services header. The services test needs service_replies.h included explicitly, because nothing else there may bring it in. I'll update the header comment to say what an accepted item may name. The tests should keep pinning the current behaviour: a dot before the last slash, query and fragment stripped, a trailing separator on the folder, an empty folder, and mixed-case schemes.